The PMS client-over-loopback test only checks the link's text log. Nothing checks that PMS traffic reaches the hotel's operation log. The link coming up and each PMS request with its answer should be recorded there under the PMS staffer, with the room where there is one. That lets staff audit what the property management system asked for and what it got back.

TestPms::clientOverLoopback already drives a full exchange over loopback. The link comes up, a KR for room 203 is issued, a KZ status query runs, and a KD follows. The test then asserts on the link's own text lines, for example that skipped bytes and the KR→KA exchange appear and that an unknown QQ record is not reported. It says nothing about OperationLog, so a PMS path that forgets to log, or logs the wrong room, goes unnoticed. Other areas are being pinned the same way: room updates now record before and after values, and settings changes list key diffs.

I'll read back the OperationLog rows where Staffer='PMS', ordered by ID, as Action|Room|Detail. I expect exactly four rows. The first is PMS_LINK with an empty room and "linked". Then come KR and KD rows under room 203, and a KZ row with no room. Each request row should carry its answer after " -> ". I use startsWith and contains rather than exact matches, because answer fields such as card numbers vary. The row count also guards against the dropped QQ record or extra noise being logged.